The whole-net tests have grown repetitive. The check that small round openings beside a side of the pattern are meshed and handed on is a separate test, yet it repeats almost step for step the coarse-and-fine coverage test: install a slab, generate, check the net's faults and its coverage. The comments are long and say the same thing twice, and the border-index test spells out the scan and index passes twice. I want these tests shorter and easier to read while checking at least as much as they do now, and I want both pinned opening slabs to keep their strict expectations.

Two tests do the same work today. GridNetsCoverTheSlabAtCoarseAndFineSteps seeds a generator with 40 and builds 120 random slabs, alternating coarse (3 to 5 cells) and fine (24 to 40). It generates each net and checks wholeNetFaults with false as the last argument, then coverageFault with 1500 samples. It counts refusals, and a refusal may mention "internal line" only on a slab that has lines. SmallRoundOpeningsBesideSidesOfThePattern does the same for two pinned cases: seed 4000108 with run 108 at 40 cells, and seed 2000437 with run 437 at 20 cells. It asserts there is one opening whose first piece is an arc, and it treats any refusal as a failure. Besides the opening check and the fault check's last argument and its ASSERT or EXPECT, only the seeding, the slab sizes and the handling of refusals differ.

I'll fold both into one loop over a small table of cases. Each case holds a seed, a first run, a run count and the fewest and most cells. The original sweep is seed 40 from run 0 for 120 runs. The pinned ones are one run each, with fewest equal to most. A case with a single run counts as pinned. It calls randomSlab with its own run and cell counts, and the sweep keeps run / 2 with the coarse or fine bounds, so the slabs come out the same as before. For pinned slabs I assert the single arc opening in one check. A refusal becomes EXPECT_FALSE(pinned), and the "internal line" rule becomes a single condition. wholeNetFaults now takes pinned as its last argument, so the sweep still passes false and the pinned cases pass true. The old pinned test used the default there, so I still need to confirm the default is true, or the pinned checks get looser. The fault check also becomes an ASSERT_EQ for the pinned cases, as it already was for the sweep, so a fault stops the test instead of only being recorded. The refusal limit of 3 stays.

I considered keeping the pinned test separate and sharing a helper, but a table is shorter and keeps the seeds beside each other. A typed test would be too heavy for three rows. The seed is now unsigned in the table, which avoids the cast the old test needed. SCOPED_TRACE now names the seed as well as the run and type, so a failure says which row it came from. Both comments merge into one short paragraph that still says what is being held: no chord may cut into the opening, and no divided side may pass the next point.

In BorderIndexAnswersAsTheScan, the lambda that places the half-circle outline's points moves out of the 16-step loop, since it doesn't depend on k. The scan-versus-index comparison becomes a two-pass loop that clears or builds the index and fills answers[0] or answers[1]. One subtle point: `side` was computed once under the scan and reused for the indexed answer. Now each pass computes it with its own InsideSlabPieces calls, so a disagreement at the far end (bx, by) can also show up, through the crossing answer. That is probably a slight gain, not a loss. ClearBorderIndex still runs after each slab.

The same compaction is going on in the neighbouring test files: the divided-piece count test, the region band test and coverageFault. I'll keep the comment style consistent with them: short, one sentence where possible.

There is no new behaviour to pin down, so the check is that nothing is lost. All 120 sweep runs and both pinned slabs must still run with the same seeds and sizes. Pinned refusals must still fail. The refusal count must stay within 3. The index and the scan must still agree on all three answers for every point and segment.